Today the player picks up its HTTP proxy only from the process environment (http_proxy, https_proxy, no_proxy). An embedding application has no way to pass a proxy URL it configured itself, to give its own bypass list, or to force direct connections when the environment names a proxy. Hosts need a process-wide setting through CMediaPlayerFactory::SetProxy that takes priority over the environment. A null URL should return to environment behaviour, and an invalid URL should be rejected without changing anything.

At present, FindProxy first checks no_proxy/NO_PROXY from the environment whenever honourNoProxy is set. If that list does not cover the host, it takes the shared ProxySettings under its lock, and a configured host or ipv4 there gives the route. The existing SetProxy only fills in host, ipv4, port and credential, so there is nowhere to store a host's own no_proxy list or a "direct" decision. I probably can't reuse it unchanged: it has no way to record "no proxy at all", and it does not parse a URL.

I'll add fromHost, direct and noProxy fields to ProxySettings, plus a SetProxyUrl that reuses ParseProxyUrl. Parsing happens before taking the lock, so a bad URL returns false and leaves the settings as they were. The rules for the argument are: "" means direct, null clears fromHost, and a valid URL fills in host and port. The credential comes from route.authorization with its first six characters removed, which I assume is the "Basic " prefix so it matches what SetProxy stores. I also reset ipv4 to 0.

In FindProxy, when fromHost is set, the check uses direct or the host's own list instead of the environment list. Direct still applies when honourNoProxy is false. The environment no_proxy check then runs only when fromHost is not set. One edge case: the null path leaves host and port in place from route, which should be empty there. I should confirm whether the environment fallback then behaves as it did before. The factory wrapper maps false to kErrorInvalidArgument. The test should cover these cases, all with an environment proxy set. A socks5 URL is rejected. A host proxy reaches an origin that only the proxy can resolve. A host no_proxy list bypasses the proxy. "" goes direct. The proxy should see exactly one new request and the plain server three.